The launcher refuses signed releases meant for another launcher, but nothing stops it from taking a release signed for a different game. If two games are published with the same key and for the same launcher, one game's package at a matching version can be put into the other game's answer. A whole signed answer for the other game can also be served to an installation that has already seen its own game's answer. Either way the launcher may unpack the wrong game. Both must be refused, with the rejected package deleted and nothing unpacked.

The rejection test in TestSignedRelease walks through a table of mutations: an untrusted key, an older release announced as newer, a replayed older answer, a difference carrying the full statement, and the game of another launcher published with "--launcher-id" "19". For each one it checks that the package is deleted and nothing is unpacked. The atAnswer flag marks the cases that must fail on the signed answer itself, before any button appears. Currently that is only OtherLaunchersGame and UntrustedKey. Nothing in the table varies the game, so the launcher probably checks key, launcher and version and never asks which game a signed statement names.

I need two new mutations because there are two places where game identity has to hold. OtherGamesPackage is a package-level substitution. I publish a game called "Wyr" with the same key and the same versions, keep its 1.0.1 archive and its answer, then publish our own game. Inside the answer's latest entry I swap in Wyr's name, path, md5, size and signature, and put Wyr's archive back on the site. Version, launcher and key all match, and the game named is the only difference, as the comment says. The signature is genuine, so the launcher has to reject the package because the game named in the signed statement is not its own.

OtherGamesAnswer is the answer-level case, so it joins atAnswer. To reject a whole answer for another game, the launcher needs to know its own game. It probably learns that the same way it learns the metadata version, by remembering what the first signed answer named. So the case first publishes our own game at 1.0.0, runs a MainViewModel until it reaches NotInstalled so that answer is recorded, and then publishes Wyr with the same key. I prefer remembering the product over comparing with a built-in name. It follows the existing replay protection and does not force every build to carry its game's name.

A fresh install has no remembered product yet, so the first answer it sees sets it. init already clears the "signedMetadataVersion" value in the "trust" group so that an earlier case's answer does not make this one look replayed. The remembered product needs the same reset, through "signedProduct" in "trust". Without it, the Wyr answer from one case would set the product for the next and make unrelated cases fail or pass for the wrong reason. The other side still needs a look: the launcher code has to store that value, compare the game named in both the answer and the package statements, and the publishing tool has to accept "--name" and sign the name in.

Both new rows use the same 1037 and true as the other-launcher row, and I think that is correct. OtherGamesPackage is not in atAnswer, so it should fail when the package is checked, after the answer has been accepted. That covers the edge where the answer is correctly our game's and only the package entry is foreign.

The test should show that in both cases the Wyr archive ends up deleted and nothing is unpacked. The answer-level case should fail before any button is offered. The package case should be refused even though its signature, version and launcher are all valid.